The test HTTP server can serve in-memory pages, but only with a fixed set of response headers. Tests cannot make a page carry extra headers, for example a policy or framing header that the app under test should react to. I want callers that register a page to be able to attach their own extra response headers, so that header-driven behaviour can be tested.

Right now `add_page` stores a `std::pair` of content type and body in `pages_`. `serve` returns those through `respond`, which always writes the status line, Content-Type, Content-Length, Cache-Control: no-store and Connection: close, and nothing else. The only way to get a custom header onto a page would be to build the response by hand, or to route it through the folder files, which have no per-file metadata either. Adding a third member to an anonymous pair would make `.first` and `.second` even harder to read. So I'm replacing the pair with a small `Page` struct that has content_type, body and headers, and I'm giving `add_page` and `respond` a trailing `headers` parameter that defaults to empty. That keeps every existing caller and the folder-serving path unchanged.

The headers go in verbatim, and the caller supplies each one as "Name: value\r\n". I'm not parsing or validating them, because this is test scaffolding, and the header comment has to spell out that format. I'm inserting the block after Content-Type and before Content-Length. The fixed headers stay as they are, so if a caller repeats one of them, the response will carry it twice. The fixture wrapper should register a page on all three origins in one call. A test should fetch a page registered with a custom header and check that the header arrives exactly as given. It should also check that a page registered without headers still gets the same response as before.